Report grids can currently only be created visible and without a frame. Screens ported from the Windows original also create grids with window styles, some starting hidden and some drawn with a thin border. There is no way to express that now. The goal is an entry point that takes the familiar Windows style bits and honours WS_VISIBLE and WS_BORDER. A malformed column layout should still create nothing and return null.

Today GfxInitReportCtrl2 takes the model, parent, id, layout string and separator. It returns a ReportGridWindow from ReportGridWindow::Create, or nullptr when the layout is malformed. Nothing in it concerns visibility or borders, so every grid comes out shown and with whatever border the window has by default. Callers ported from Windows code pass a style DWORD, and that information is lost.

I'll add GfxInitReportCtrl4 with the same arguments plus a uint32_t style. It delegates to GfxInitReportCtrl2 and passes a nullptr straight through, so a bad layout still creates no child window. On success it adjusts the wx window afterward. WS_BORDER swaps the wxBORDER_MASK bits for wxBORDER_SIMPLE, and Show follows WS_VISIBLE. Translating styles after creation, rather than threading them into Create, keeps the existing constructor untouched. The cost is that a hidden grid may be shown briefly. Only these two bits get meaning; WS_CHILD is accepted but implied by having a parent. The header needs the Windows constants with their real values, declared in the ui namespace, and it needs <cstdint>.

The test should loop over the three combinations: visible with border, visible only, and border only. For each it checks that creation succeeds, that the id and the two parsed columns arrive on the model, that IsShown matches, and that the border-mask bits equal wxBORDER_SIMPLE only when framed. It destroys each grid before the next one. Then it passes a layout with a non-numeric width and checks for nullptr and an unchanged child count on the frame.